The editor copes badly with extreme inputs. A macro file whose macros call one another many times over can keep expanding until memory or time runs out, because only nesting depth is limited. The cursor column has no ceiling, so sideways shifting and the tab-ruler display can work with absurd column numbers. Reading a macro file should stop with a clear message once expansion grows unreasonable, and columns should stay within a sane range, so a bad file or command cannot wedge the editor.

Right now MACRODEPTH only caps how many expansions are open at once. Nothing counts how much macro text one file and its inclusions produce in total, so a few short macros that each call the next twice can grow exponentially within 20 levels. I want a total, MACROTEXTLIMIT, in this constants header. The reader keeps a running count that openfile resets to zero, adds each definition's size plus one per expansion, and stops past the limit with "macro expansion too long, reading stopped". That message sets v_stat and closes everything. A time limit would depend on the machine, and a tighter depth limit would break legitimate nesting, so a text total is the better measure. Text from included files counts toward the same total.

For columns, no line can be longer than the text arena, so MAXCOLUMN equals TEXTSIZE as an int. sideways clamps curcol to it. prtabs moves its loop to 64-bit and guards col >= 1 before indexing tabs. I am also adding ERRMESGSIZE for messages that name a file and MAXOVERLAP for how many columns a sideways shift keeps in view. Where those two are used still needs a look. Tests should cover three cases: a mutually recursive macro file stops with that message rather than hanging; an ordinary macro file still loads; and a huge cursor column is clamped without the ruler misbehaving.